When a dump has no species block, converting it to a library carries run lines into the forcefield. Today the old test expects the keyword line ("keyword comp") in the output. Lines such as a late "space" and its group, "totalenergy", "accuracy", "xtol opt", "print", "switch_minimiser" and "output movie" can also leak in after the potentials start. None of these belongs to a library. When the library is loaded again, they turn into kept lines or load warnings. The library should hold only the species and the potentials. Lines of potential forms the build cannot read should keep their text, with their fit flags.

Right now, ConvertWithoutSpeciesBlock builds the species block from the atom and interaction lines. It then copies every line that is not blank, comments included, from forcefieldStart up to "dump" or "observables". forcefieldStart sits after the last "end" or atom line. That means a keyword line at the top of the dump gets through, and the existing test even checks for "keyword comp \n" in the library. Anything the run puts after its structures gets through as well: space group, total energy, accuracy, tolerances, print level, minimiser switch, movie output. The library then holds lines that are not forcefield lines. Loading it produces kept lines or load warnings.

My fix is to recognise run and structure lines by their opening word and leave them out. The engine reads options by their first four letters or more, so "frac", "spac" and "outp" must all match. I'll keep a table of full words (name, cell, fractional, spacegroup, totalenergy, accuracy, xtol, gtol, ftol, print, switch_minimiser, output, dump, title and the like). A token counts as a match if it equals the full word, or if it is at least four characters long and is a prefix of it. A lone "space" takes the next line as its group, and that group can be a number ("225") or a symbol ("F M 3 M"). So I need to drop that following line even when it is not all numbers. Separately, number-only lines that follow a run line belong to that run line.

I could instead list the forms that are known and keep only those. That would throw away forms this build cannot parse, and the user would lose potentials. So I go the other way: exclude known run words and keep everything else word for word, fit flags included. The keyword line and the lines before the first potential also need handling. The potentials start at the first line after the structures that is neither a run line nor the numbers of one. A comment is kept only once the potentials have begun. I still need to check how the keyword line is skipped, since "keyword" is not in the run-word table. The start logic probably handles it, and the header comment in the other file says the library gets no keyword line.

Edge cases. A potential name could start with the same four letters as a run word. For example, "lennard" must not match anything, and it doesn't. A one-token line could still be a form name, so the space-group rule applies only when the line is a single token that prefixes "spacegroup". A symbol group written after the potentials must not survive as an unreadable form.

The header comment describing the conversion needs the same rewording: species and potentials only, no keyword line, run lines never reach the library, and unread forms keep their text.

For tests, the old assertion flips so that "keyword" and "comp" must be absent. A runlines.res fixture should carry opti, a space group with 225, totalenergy 132.6, accuracy, tolerances, print, switch rfo and output movie. None of that may appear in the library. Reloading it must give no kept lines, no warnings, and exactly two interactions with the buck and lennard values. A second test puts an unreadable "lennard 12 6 zzword" form between two readable ones and checks that its text comes through exactly, that "space" and "F M 3 M" are gone, and that a read form is written anew rather than copied.